The editor opens and saves only BMP files and has no way to fill the buffer straight from a file. Users want to open and save other formats like GIF and JPEG, and to load the buffer from a file. A GIF save should first let the user pick a transparent colour from its palette, choose none, or cancel without writing anything.

UiPort is how the editor core reaches whatever front end is running. Today it offers modal dialogs such as EditSize and ChooseColor, plus no-op notification hooks like ImageChanged and UndoChanged. It has nothing for a GIF transparency choice, and nothing that tells the front end the buffer image was replaced. I am adding AskGifTransparency as a pure virtual, because every front end has to give a real answer before a GIF can be written. It takes the palette and the selected index, where 256 means none and the choice is kept between showings. It returns an int: 0 for Cancel, 1 for OK with the index, 2 for None. A bool cannot tell "no transparent colour" apart from "cancel". I forward-declare GifPalette so this header does not pull in the image I/O headers.

BufferChanged gets an empty default, like the other hooks, so front ends only override it if they show the buffer. ScriptedUi needs an override that returns a configurable answer. Any real GUI port probably needs one too. Tests should check three things. Cancel writes no file and shows no message. None and OK produce the expected transparency. Loading the buffer from a file fires BufferChanged.